When rendering a MIDI file, controller messages that arrive partway through a processing block take effect at the start of that block rather than at their own sample. This smears timing and makes output depend on block size. Controllers should apply at their exact sample offset.

Today a controller event landing inside a block gets applied at the block boundary, so its effect shifts by up to a block's worth of samples. That is audible with large blocks, and it makes renders vary with the --block setting. I am making controllers honour their timestamp within the block, much as notes presumably already do. I prefer this to shrinking the block size, which would only hide the error. The change in the rendering path lives elsewhere and still needs checking. In particular, events exactly at sample zero of a block and several controllers at one offset must keep their order.

The checksum test pins the output. The "Corvina MIDI file" case renders with --block 200, so its expected hash has to be remade, and I note the reason beside it. The "Corvina demo" and "RQ-7 MIDI file" hashes keep their values. If the RQ-7 hash moves, that probably means a regression in how its controllers are placed, since the new timing is meant to affect only the Corvina render.